In the disk info pie chart, a view with many similar-sized parts can show more slices than the legend has lines, or than there are colours to tell them apart. Some slices then go unnamed or share colours. Every slice should be named once in the legend in a colour of its own, and whatever does not fit should be merged into "Ostatní".

PieSlices merges rows below a threshold into one "Ostatní" slice. OtherSliceThreshold derives that threshold from MaxPieSlices. When many values tie, for example twenty folders of one file each, nothing falls below the threshold, so the pie can keep more slices than the legend shows or than there are colours. I want a separate cap applied after PieSlices. It is a pure function that takes the slices and a maximum count and keeps the first MaxSlices − 1 slices. It sums everything after them, including any existing "Ostatní", into one final kOther slice flagged Other. The maximum is clamped to at least 2, so a zero or negative limit still gives one slice plus "Ostatní". Input that already fits is returned unchanged.

Keeping this separate from the threshold logic makes it easy to test. The window can then call it with a limit that starts at PieColourCount and is probably lowered after the legend is laid out. The test should pin down several cases: a cap of 3 over four slices gives a=5, b=4, Ostatní=5. Caps of 4 and 20 return the slices untouched. A cap of 0 gives a=5 and Ostatní=9.